When the user turns the calendar to a new month, every day's tooltip is computed right away, before that month's agenda events have arrived. The tooltips are then computed a second time once the events come in, and this is about as costly as the rest of turning the page. The page should show its marks immediately. Its tooltips should be written once, only after its days' events are known.

Today DescribeShownDays writes all 70 days' tooltips whenever the page changes. The describer reads Days() from UserAgendas, which still holds the previous question's answer. The reader then answers and Changed fires DescribeDaysAgain, so every day is described twice. The cost is probably mostly the sun's facts. UserAgendas needs to say whether Days covers exactly [first, last]. That is true when its first and last match. It is also true when no source is read (AgendaReader gets Reads for this) and days and contacts are empty. Otherwise the page would wait forever. Changed fires only when events changed, so an answer that changes nothing would never release the tooltips. For that case I add a signal emitted on every Ready, after Changed.

CalendarControl takes a known-days predicate and holds the tooltips when the predicate says no, while still writing the marks. A second slot redescribes only if the tooltips are held. That way, when Changed already redescribed, the following Answered does nothing, and each day is described once. The test turns the page with nothing known and checks the bold mark without a tooltip. It then marks the range known, calls the slot twice, and expects the tooltip and a count of 70 described days.